The GUI and the headless mode each build their own start-up sequence: the single-instance check, the echo-right check and the readers for conf.ini, kanshi.ini and smtp.ini. The two copies can drift apart. Both modes should run one start-up, built in one place, so they behave alike.

Today Application::start builds a StartupSteps out of the Services fields first_copy and echo_right. It adds three lambdas that call load_settings, load_target_list and load_mail_security with the WorkingFiles paths, then calls start_monitor itself. The headless runner builds the same steps again with its own lock, log and transport. It also keeps a separate SIGHUP reload that repeats the file reading. So the start-up logic lives in two places, and the window layer has to know about the conf, smtp and target file headers. I want one owner of these services to put the steps together once. Services would then carry a single start_up callable in place of first_copy and echo_right, and Application::start would only call s_.start_up() before starting Timer1.

The order must not change. Start-up has to finish, including the message boxes it opens, before the minute timer starts. A false result still ends the program. Tests that built Services with first_copy or echo_right will need updating to supply start_up. A test should confirm that Timer1 does not run when start-up returns false.